The keyed-list test spends more setup than it needs to show that adds beyond a list's limit are refused. I want the check shown at the smallest limit that still proves it, so this test reads as briefly as the other trimmed tests without losing what it checks.

Today the test builds `limited` with a limit of 2 and checks four things. It refuses value 0, accepts `AddLast(1)` and `AddFirst(2)`, then refuses `AddLast(3)`. Finally it compares `Values(limited)` to {2, 1}. That last comparison is really about front versus back ordering, not the limit. The later `list` checks probably cover ordering already through `AddLast`, `InsertAt` and the value comparisons, but I'll confirm that before dropping it. A limit of 1 is enough to show refusal: one `AddFirst(2)` fills the list, and `AddLast(3)` must then fail.

One edge case survives and gets sharper with the smaller limit. The refused `AddLast(uintptr_t(0))` must not use up a slot. With a limit of 1, the following `AddFirst(2)` succeeds only if that holds. I'll also declare `list` next to `limited` instead of further down.